Some window-attach and pager tests check more than their names promise. They assert exact end values, intermediate animation frames, a derived page index, and the flat-orientation result for FaceDown. Trim each test to the behaviour it is named for, so that unrelated changes to timing or orientation handling do not break it.

DeviceTurnIsAnimatedAndLyingFlatKeepsTheRotation runs the loop for 0.15 and checks that the rotation sits strictly between 0.1 and kPi - 0.1. That check is what proves the turn is animated. The test then runs another 0.2, expects the rotation to equal kPi exactly, and loops over FaceUp, FaceDown and Unknown, expecting attachedRotation to give nothing for each. The exact end value goes beyond "is animated", so I'll drop it. I'm not sure FaceDown should be pinned as giving no rotation; that still needs a look. For now I'll check only FaceUp and Unknown, which still cover "lying flat keeps the rotation". I'll collapse the loop to a single statement.

The pager tests need the same treatment. SnapsToTheNearestPage already checks the reported stop at {640, 0}, so I'll drop the derived page-index check. In ScrollRectToVisible I'll replace the two 0.15 steps and the mid-flight bounds with one 0.3 run. The final offset, the single animation end and the more-than-five scroll reports still pin down the behaviour.